Hover brightening is only something painted onto the screen, so code that wants to know what a colour looks like once brightened (for example, to check that text still has enough contrast on a hovered background) cannot find out. I want a way to get that resulting colour, and it must match what is painted exactly.

Today `paintBrightening` returns early when `brightness` is 0 or less. Otherwise it fills the rect with a grey of `lround(brightness * 255)` under `CompositionMode_Plus`. That adds the same amount to every channel, and each channel stops at 255. So the outcome for an opaque colour is easy to predict without painting: add the amount to red, green and blue, cap each at 255, and return an opaque colour. I could paint into a scratch image and read a pixel back instead, but that is heavier. The pure function is simpler. To keep the two from drifting apart, I move the amount calculation into a shared helper used by both.

For the edge cases, a brightness of zero or less should leave the colour unchanged, matching the early return, so I clamp brightness at 0. Alpha is dropped because the helper is meant for opaque colours, and its declaration says so. A test should fill an image with a colour, brighten it with `paintBrightening`, and compare the pixel with the new function at several brightnesses, including ones where channels saturate. This pairs with the new `Style::contrast` for legibility checks.